The large-estimate Excel benchmark prints how long the whole export takes and, beside it, one run of libxlsxwriter writing as many cells, merges and breaks directly. That comparison is a single run of each, taken at different moments, and it never fails. So a slowdown in our own .xlsx writing goes unnoticed. For the 20,000-line workbook, the file-writing stage should be measured fairly against libxlsxwriter alone, over several runs under the same load. It should be held to a target of at most 1.3 times libxlsxwriter's CPU time, and the benchmark should exit non-zero when that target is missed.

Today `Export` creates the `xlsx::Workbook` inside the timed lambda. It reads the estimate, writes the sheets, takes the longest sheet's `rowExtent` and saves the file, all inside `run.total`. For each of the two sizes, `main` then times one `WriteStraight` call with `r.rows` and prints it. Neither number repeats, they run one after the other instead of taking turns, and the program returns 0 whatever they show. That is fine for a rough look, but it can't serve as a target.

To compare the file stage properly I need the written workbook after `Export` returns, so that I can call `xlsx::WriteWorkbook` on it again several times. So the book has to move out of the timed lambda to function scope. Rebuilding the sheets for each round would measure the wrong thing and waste time. Returning the book inside `Run` would make every caller carry a large object. Instead I'll give `Export` an optional `std::function` that receives the finished workbook. It defaults to empty, so the paper-layout loop and the argv mode keep calling it as they do now. The callback runs after `run.total` is taken, so the extra rounds don't inflate the reported totals. Computing the row count moves into a small `rowsOf` helper, because the rounds also need it for `WriteStraight`.

For "best of" I need the min-of-wall and min-of-CPU accumulator that another benchmark already defines locally as `Best`. Rather than copy it, I'll move it into the shared bench header as `BestMillis`, next to `millis`, and switch that benchmark over. The header then needs `<algorithm>`. Inside the callback the two writers alternate, five rounds each, to their own paths (`estimate.xlsx` and `straight.xlsx`), so that they meet the same machine load. I judge on CPU time rather than wall time. `millis` reads the thread CPU clock, which should be steadier than wall time across disk and scheduler noise. The target ratio is 1.3.

Only the first size, 20,000 lines, gets the rounds. For the second size I skip the comparison line with a `continue` after printing its own timings. I also drop the single straight run it used to print, since a second target isn't wanted and the 40,000/20,000 scaling line still follows. The flag `met` starts false and is set only for the first size. Because that iteration always runs, it always holds the real outcome. At the end, `main` returns `met ? 0 : 1`, after all the later layout and workbook-kind sections have printed, so a miss still produces the full report.

One detail to watch: the ratio divides by `straight.ms.cpu`. In practice that is far from zero for 20,000 rows of cells, so I won't guard it. The initial 1e300 values are always replaced, because five rounds run before the ratio is read. The comment at the top of the file should describe the new comparison and the exit code, and a comment by the constants should state the target.

To check the change, I want to confirm three things. The printed line should show the best-of-five file stage, libxlsxwriter's time, the ratio and "met" or "MISSED", and the exit code should follow it. The reported totals for the first size shouldn't grow from the rounds, since they run after timing. The other benchmark should still build and report the same way using `BestMillis`.